The formula-chain code keeps two cell types: a small one for the cell being calculated and a derived one for cells waiting on the chain. Every place a cell joins the chain has to convert between them with brace-wrapped copies, and the helpers are split across both types. This makes the chain harder to read and change, and the size argument behind the split is not demonstrated anywhere. I want one cell type used throughout the chain, with calculation results, record lookups and gathered-cell handling behaving exactly as they do now.

Today `ChainCell` holds the store, column, row, record, block and a `chainChanges` stamp. `SuspendedCell` derives from it and adds `gathered`. `Suspend` returns a `ChainCell`, and `RecordOf` takes one. `CalculateChain` builds `first` as a `ChainCell` so that a formula needing no other cell stays small. It only wraps it into a `SuspendedCell` with `{first, {}}` when the cell actually joins the chain. The same wrapping happens when a needed cell is pushed, via `Suspend(...)` plus `{}`. The comment justifying this talks about registers, but nothing in the code backs it up, and the cost is two types plus a conversion at each join.

I fold the fields into `SuspendedCell` and drop `ChainCell`. `Suspend` then returns a `SuspendedCell` and `RecordOf` takes one. `first` becomes a `SuspendedCell`, and both join sites become plain copy or assignment. I'm not keeping the base type under another name, because the only thing the split bought was the unproven size claim. The comment on `ChainCell` about registers goes with it. The comment near the first join still mentions registers, though, and probably needs rewording or a look.

The edge case that matters is `gathered`. The old brace initialisation value-initialised it. Now `Suspend` default-constructs a `SuspendedCell` and fills only the location fields, so whether `gathered` starts clean depends on `GatheredCells`' default construction. The comment says it is set on joining through `WithGatherBase`. Both join paths call `WithGatherBase`, with base 0 for the start and `waiting.gathered.end` for a needed cell. For the start, `KeepGathered` then fills it. I still need to check that `WithGatherBase` and `KeepGathered` set every field of `GatheredCells`, or that its members have default initialisers. Otherwise garbage could be read. `RecordOf(first)` on the failed-push path keeps working unchanged, since `first` now has the wider type. Any other callers of `Suspend` or `RecordOf` elsewhere in the file need the same type update.

A test should pin down three things. A single formula with no dependencies calculates as before. A chain several cells deep resolves in order, with each pushed cell's gathered range starting at its waiter's end. When `ChainChanges` moves mid-chain, `RecordOf` re-looks up the record and clears the block. A case where the chain push fails should also still find the start's record.